The host now masks header values when it serves peer declarations over HTTP, so the managed-server synchronization tests break. They read the peer's Authorization header through GET /peers/velkarn-cloud and compare it to the expected credential. They should still check the real stored credential, and also confirm that HTTP shows it only masked.

In two tests, the one that checks every stored instance is sent and the one that checks a restarted host, the peer is fetched with GetJson on /peers/velkarn-cloud. The Url and the Authorization header are then read from that JSON. With the host hiding header values from HTTP clients, the header comes back as "********" and can no longer equal REMOTE_AUTHORIZATION. Reading the index directly would fix the comparison but would lose the check on what HTTP exposes.

So I'll switch both tests to GetDeclaredPeer(local, bed.GetLocal(), "velkarn-cloud"). It still does the GET. It requires the served header names to match the stored ones, every served value to be masked, and the served Url to equal the stored one. It then returns the stored declaration read from the host's index, so the existing assertions on Url and Authorization stay as they are. Passing bed.GetLocal() gives the helper the storage directory. For the restarted host, this also confirms the persisted peer still holds the credential after the restart.